When the updater runs from a program that is not an install of its own, such as a build tree or a program shipped by a distribution package, and a shared copy exists under the install root, the updater picks that shared copy as the folder to replace. A program with no install of its own should update nothing. It should always end up refusing before the update script starts, and it should leave both its own folder and any shared copy untouched. Otherwise, running a development build or a packaged binary could silently overwrite a shared Velmorax install.

Today installDestination() folds the "no running install" case into the ordinary path. It takes locator.runningInstall().value_or(locator.programFolder()) as the running folder. If that folder sits under the install root, it is returned. Otherwise "<root>/Velmorax" wins when it exists. The fallback is only reached when neither holds. So a program in usr/bin that has no install of its own gets redirected to opt/Velmorax whenever a shared copy is present. The header comment even describes the program's own folder as the last resort, which install() then refuses. The redirect to the shared copy happens first, though.

The cause is that value_or throws away the distinction between "I am an install outside the root" and "I am not an install at all". Only the first of those should ever defer to a shared copy. I will keep the optional instead and return programFolder() right away when runningInstall() is empty. The existing refusal in install() then does its job: the program's folder is not an install folder, so it is refused with "Velmorax cannot replace %2 because it is not a Velmorax install folder." I prefer this to adding a second check inside install() because the destination should already be correct. The existing refusal path stays the single place that rejects non-install folders. The running-install branches remain as they are, and the header comment needs rewording to match.

For tests, choosesTheDestination gains a row where the program sits in usr/bin and a shared copy exists; the expected destination is usr/bin, not opt/Velmorax. The row "a folder that only starts like the root" still checks that a prefix-only match such as "optional/Velmorax" is not treated as inside the root.

The refusal test also needs a variant. I will turn the "not an install" fault into a prefix match and add a "shared copy" suffix. That variant unpacks a 1.0.0 package into opt, then expects the same refusal message with the program folder substituted. It also expects that velmorax and other-tool remain in the program folder, and that the leftovers and installed-version checks still pass. Probably I should also confirm separately that the unpacked shared copy under opt is untouched afterwards. The existing assertions check the program folder and m_installed, not the shared copy.